The device object test that reads the UTC offset under New York and Kolkata changes the process's TZ by hand. If an assertion fails midway, the zone is never put back, and later tests run in the wrong zone. I want the zone change confined to the check that needs it and always restored. The test that checks the protocol-services bit string by property number must also expect bits 18 and 19 cleared, to match what the device now reports.

Today the time zone part of LocalTimeDateAndZoneComeFromTheClock saves TZ, calls setenv for New York and reads PROP_UTC_OFFSET, then does the same for Kolkata, and only restores TZ and calls tzset at the very end. An ASSERT_EQ that fails returns early, so TZ stays at New York or Kolkata for the rest of the run. Whether the offset reads pick up each new zone also depends on the code under test calling tzset itself. The shared test header is getting a ScopedTimeZone class that sets the zone and calls tzset in its constructor, then restores the earlier value or unsets it in its destructor. I'll loop over the two zone and minutes pairs, build one of these guards per iteration, and stream the zone name into the expectation so a failure says which zone broke. This is better than copying the restore code after each read, because the destructor also runs on an early ASSERT return. The ObjectsTest fixture now pins Europe/Berlin through the same guard. This fixture probably builds on that one, but I still need to check that nesting restores Berlin and not the host zone.

In ProtocolBitStringsByPropertyNumber, the set of bits expected for property 97 must leave out 18 and 19 as well as 13, 21 through 25, 37 and 38. The size stays at 40.